Tests that need a write to fail with ENOSPC write straight to /dev/full. When the suite runs as root, code that saves by replacing or removing its target (such as a rename over it) can replace or delete the machine's /dev/full. Each test should get its own always-full target inside its temporary folder, so a faulty save can only hit that copy.

Right now a dozen or so tests hard-code "/dev/full" as the path for an output, a log file, an error file or a page-cache target. One of them only runs its check when access("/dev/full", W_OK) succeeds. If a save under test replaces its target, or removes it, while running as root, the system device node goes away. I want TempDir to provide a "full" node made on first call with mknod as a character device, major 1, minor 7, mode 0666. I then chmod it, because umask trims the mode and a helper running as another user may write to it. Last, I check that it really opens for writing, since a folder mounted nodev or a caller without the right to make devices would make it useless.

If the node cannot be made, or is made but cannot be opened, I remove any node made and fall back to a symlink to /dev/full. Then only root could have replaced the real device anyway. If even the symlink fails, I throw. Repeat calls see the existing entry through lstat and return at once. The callers change to use this path. Tests that run a program in the folder call it ahead of time and refer to plain "full". Expected messages name that path, and entry counts in the folder go up by one. Each test should still expect ENOSPC.